The benchmark file and the PathFind declaration and definition don't match the project's formatter output. Running the formatter leaves them changed, so the tree isn't clean. These spots should be reflowed to the configured style with no change in behaviour.

Right now the benchmark source has two lines that the formatter rewrites. In Report, the "expanded/s" counter assignment, built with kIsIterationInvariantRate, runs past the column limit on one line. In the registration lambda, the nested ternary that picks "PathFind", "PlannerSearch" or "BoostAStar" for the name is written on one long line. The PathFind signature is also wrapped differently from what the formatter produces, in both the header and the source, which means goalX has to move up onto the first line in both places. All of this is layout only. Names, argument order, counter flags and the registered Args and Unit stay exactly as they are.

I'm going to take the formatter's output as-is rather than hand-wrap the lines. If I wrap them my own way, the next format pass just undoes it. The aligned multi-line ternary looks odd, but it is what the tool emits. There's nothing new to test. The benchmarks should build and register under the same three names for every side and walled combination, and a formatting check should report no further changes.